The in-app browser benchmark currently times loading a local file, written to a temp directory and opened with a file URL. The in-app browser exists to show web pages, not files, so a file load doesn't measure what users actually get. I want the benchmark to time a page served over HTTP by a server on loopback. Both the browser path and the bare web-view floor should load that same page, so the comparison between them stays fair and still means something.

Right now `Host` writes `kPage` to `root / "page.html"` and sets `page` to a file URL for it. The bare measurement then calls `view->loadFileURL(page, page)`, and the browser's open call gets the same URL. So both sides time a local file load. That skips the network path of the engine, which is the path the in-app browser actually takes for real pages. The header comment describing the measurement says "a local page", and that has to change too.

To fix it, I'll give `Host` a `LoopbackHTTPServer` member from the e2e test support and register `kPage` under "/page.html". I'll build `page` by parsing `server.url("/page.html")`. The bare view then loads it with `loadRequest(wk::URLRequest(page))` instead of a file load. `loadFileURL` is the file-access API, and an HTTP URL belongs in a plain request.

I'm declaring the server as a member, right after `root` and before `page`. That way it is constructed before `page` and outlives every load the fixture drives. The `page` member's initial file URL of "/" is only a placeholder that gets overwritten, so it can stay. `ns::URL::parse` probably returns an optional, and I dereference it. The server's URL is well formed, but if parsing ever fails, that would be undefined behaviour rather than a clean abort. It's worth checking how the server hands out its URL.

The bundle's files (the main page and hybrid.js) still go through the temp `root`, and only the measured page moves to the server. For checking, the benchmark's existing wait on `flag->finished && loaded(view)` should still succeed within the 30s limit over HTTP. That wait is what confirms the served page really loads on both paths.